The rename preview predicts each selected file on its own. With companion handling a photo moves together with its RAW files and sidecars, and the run keeps or rolls back the whole group. The preview has to predict the same thing. Today it can show one file of a group as fine while its companion is blocked. It can also leave a companion's old name counted as freed when the group as a whole will stay put. The preview should give a verdict for every file of a group. When a group cannot move, it should mark the file that causes the failure and mark the group's other files as blocked by that file.

The current foresight code builds a Plan over the rows up to the shortest of rows, names and selected. For every selected row whose new name differs from the current one and is safe, it records a pair of slots: the new name and the current name. Replay then walks those rows in index order. It refuses unsafe or FAT-rejected names. A rename that can proceed updates the simulated state, so that later rows see the name as freed or taken. A rename that cannot proceed gets Taken when another file holds the target, and Refused otherwise. Each row stands alone, and a failure changes nothing in the state.

Companion groups break that model. The run composes names per group, with the photo and its sidecars sharing a base. It takes the groups in order and restores a group's old names when any member fails. The preview has to walk the same order as the run, which is groups.Rows, not row index. It also has to treat a group as one unit. So I key Plan by position j in groups.Rows and not by row index. Each moves[j] belongs to a position in the group ordering. I skip positions whose row lies beyond rows.size(), because ComposeTrialRows can stop early on a failure. The old entry point that takes a selected mask wraps its input in SingleFiles and calls the group version. That keeps existing callers and ForeseeRenamesIn working, and there is one code path to maintain.

In Replay, each group is handled in two passes. The first pass only looks for an unsafe name. The run checks HasUnsafeName before it touches the disk, so such a group fails before any state changes. The second pass simulates the renames one by one. It records every slot it overwrites, together with the slot's previous kind, in a small changed list. When a member fails, I undo the changed list in reverse, so the state matches the group's rollback. Then the failing position gets why and every other member gets CompanionBlocked. why defaults to Refused, which is right for unsafe names and FAT refusals. It becomes Taken only when another file holds the target. I could instead snapshot the whole state per group, but that costs as much as the folder. A short undo list is proportional to the group.

There are edge cases. A case-only rename on a folding volume has to → from. Restoring changed in reverse handles that, because the same slot is written twice and the first-saved value wins last. Untouched members, whose name is unchanged, still get CompanionBlocked when their group fails, since the group includes them. Rows outside verdicts are guarded. A group of one behaves exactly as before, except that its verdict is written through the group loop. Verdicts still default to Fine, and a folder that cannot be read still returns all Fine.

Other pieces need changes too. ForesightReading and ForeseeRenamesIn need overloads that take FileGroups. Those overloads also go into their declaring header. The folded-case path builds a Plan<true> from the groups as well. The run's PlannedRenames order should probably match the order used here, and that is worth checking against the rename run.

A test should generate folders with companions, run the foresight and then the real run, and compare the two. Each group ends either fully renamed, and then all of its members were foreseen Fine, or fully under its old names. In the second case exactly one member was foreseen Refused or Taken and the rest CompanionBlocked. No inode may be lost or replaced. The randomized round with companion names in mixed case exercises this.